When a fragmented MP4 is loaded, the event messages and producer reference time boxes that come before a fragment's moof are held in memory with no bound. A file with a long run of such boxes can grow the process's memory without limit, because the scan's one byte budget does not count them. Over HTTP, each small box also costs its own request, so tens of thousands of emsg boxes mean tens of thousands of requests. Loading should refuse (ORVEX_415) what would go past the budget. Small boxes should be read a window at a time.

Today `mp4_scanner_max_resident_box` bounds the movie and mfra boxes made resident (`resident_`) and any single box that `read_box` copies. In `load_fragments` the prft boxes are read and turned into records, and the emsg boxes are read and kept whole as buckets until the moof gives their base time. None of this is counted, so a run of many small boxes passes every per-box check and the kept set can grow without limit. `read_box` also copies each box from its own located bucket. For an unread remote range, that is one fetch per box.

I'll add a counter of what the load keeps, beside `resident_`, and a call that charges a box against the same budget before any byte of it is read. The charge is a number of copies of the box size plus a fixed record cost, which matches how each kind is held: emsg is held as the box while its record is built, plus the record itself. The check has to avoid overflow. I compare the size and the record against what is left, then divide rather than multiply. Once the check passes, the product stays below 2^28. The refusal message should report resident plus kept bytes.

Instead of holding emsg buckets, I'll keep only their offsets and re-read each box once the moof base is known. That read passes a flag so the box is not charged twice. When a box is no larger than the header window and the bytes are not already held, `read_box` can serve it through `peek`, so a run of small boxes costs one read per window. `check_trailing_mfra` also needs a look so the trailing mfra is judged against what is left of the budget. A test should load thousands of small emsg boxes, from a file and over HTTP. It should check that their ids, texts, data and times are kept and that the request count stays small. Another test, probably with a sparse file, should check that too many such boxes are refused with ORVEX_415.